The comments in the audio capture code call the units that the sound system hands over "pieces". Elsewhere in the project "piece" is used loosely for other things, so the word reads as vague. These comments should use one precise word for those units so a reader isn't misled about what is counted.

Beside BUFFER_MS and POLL_MS, the comments say the sound system's default delivers sound "in pieces of about two seconds". They also say small "pieces" keep sound close to the picture, and that the moment a "piece" becomes ready tells when it was captured. The word is unclear. BLOCK_BYTES is defined just above as 4096, so the natural term here is "block", which matches the constant's name. Elsewhere the project is dropping "piece" too: the dirty-rectangle comment now speaks of rectangles, and the fuzzer's pieces variable becomes split. I'm not choosing "buffer" because BUFFER_MS already uses that name for the duration setting, and reusing it would blur the two.

This is wording only. BLOCK_BYTES, BUFFER_MS, POLL_MS and DRAIN_LIMIT_US keep their values, and no behaviour changes, so there is nothing new for a test to check. A build is enough to confirm the comment edits broke nothing. I might still scan other comments in this file for a stray "piece".